After a reimport, the dataset import test only checks that no entries beginning ".tmp-" remain in the data directory and that there are four entries beginning "ds-". Anything else left behind, such as a set-aside copy under some other name, goes unnoticed. The test should require that the directory holds exactly the expected datasets and nothing else. When it fails, it should show what the directory actually contains.

Right now the test ends by calling a local helper, entriesStarting, twice. It expects zero entries with the ".tmp-" prefix and four with "ds-". That is a list of leftover names I expect, not a promise that nothing is left. If a replacement moves the old dataset aside under a name I didn't think of, both checks still pass. I'd rather count every entry in the directory with std::distance over fs::directory_iterator and require exactly 4. On failure the message should print the directory listing, using the shared listing and contentsOf helpers, which probably come in through a common test header now that other test files include ServerTests.h. Whoever debugs a failure then sees the stray names right away.

Once the count covers the whole directory, entriesStarting has no callers left, so I'll delete it. Counting all entries assumes that nothing besides the four datasets ever belongs in the data directory, which includes lock or index files. I should check that importDataset really leaves nothing like that behind, or the test will flag correct behaviour. The comparison is against a signed 4 because std::distance returns a signed difference.